Every paint of a scroll bar currently has the style draw the whole bar and then draws the custom thumb over it, even when nothing about the bar has changed since the last paint. Bars that just sit there, with the pointer elsewhere and no press on them, pay the full style cost on every repaint. A still bar should instead reuse its last look and only be redrawn by the style when something it depends on changes, such as value, range, page step, enabled state or thumb colour. The pixels must stay identical to a normal paint, and tests need a way to count style draws.

Right now ShapedScrollBar::paintEvent calls QScrollBar::paintEvent. Then, if a thumb colour is set, the bar is enabled and maximum() is above minimum(), it asks the style for the slider rect and paints a rounded rect over it. That work is repeated on every paint. For a bar that is neither hovered, grabbed nor pressed, the result depends only on what goes into the style option plus the widget's size, device pixel ratio, palette, style and thumb colour. So I can render once into an image and blit it.

My plan is to collect those inputs into a Look struct with a defaulted operator==. It will hold size, ratio, state, direction, orientation, min, max, slider position, value, single and page steps, upsideDown, a palette key, the style pointer and the thumb RGB and validity. When the bar is still, I compare the current Look to the kept one and redraw into a premultiplied ARGB32 image only if no image is kept or they differ. That draw uses drawComplexControl followed by the thumb overlay, and I bump a global counter each time. I don't want to cache every paint, because hover and press states animate and change per frame. When the bar isn't still, I drop the kept image and paint live the old way, moved into paintLive/drawThumb helpers. One trap: if the style leaves transparent pixels, blitting the image would not match a direct paint over whatever is behind. So I only keep the image when it is fully opaque, and otherwise fall back to painting live.

On the public side, ScrollBar gets a static styleDraws() so tests can observe the caching. The .cpp needs <cstdint> and QImage/QPainter, and the header needs <cstdint>.

The test should put the bar where the pointer isn't, then step through changes: first show, value, maximum, page step, thumb colour, disabled, enabled, and no range. After each step, the grabbed image must differ from the previous one. Two more grabs must be identical and must not raise the counter. A grab taken while the bar holds the mouse grab must match the cached pixels and raise the counter by exactly one. That proves the copy is pixel-equal to a live style paint.